A process port wired to a net that is really a diagram port, either directly or through an entry on that port's bus, does not end up with a usable name today. Such nets are not declared as local signals in the architecture, so the process heading has nothing proper to refer to. The process port should name the diagram port instead, such as "s", "o" or "c(2)" for bit 2 of bus port c, just as a component port's actual already does.

Signal classification already sets apart the nets that hang on diagram ports from local signals: they are class 3 and are not declared in the architecture. Process ports take their names from their signals, and the existing test checks that a port with no signal keeps an empty name. For class-3 nets, though, I am not sure the naming step gives the process port the diagram port's name, and that needs a look. Declaring a signal for such a net is the wrong fix, because the port already is the object, and a declared copy would clash with it. The right source is the same path a component port's actual uses: the diagram port's name, with an index when the net comes from a bus entry.

A new test in SignalClassTest should cover three cases. A diagram bus port "c" of width 4 (bits 3 down to 0) with an entry at bit 2 reaches the first process port, an input port "s" reaches the second, and the process drives an output port "o" with the third. It should check that both plain nets are class 3 and that the names come out as "c(2)", "s" and "o". Since the skeleton writer leaves a file not current while any process port is nameless, getting these names right also lets the process heading settle.